The hit analysis (onset detection, the pending-onset queue, the second-look classification, the pitch search and the hit log) lives directly inside the effect engine as a loose set of members and static helpers. That makes the engine class hard to read. It also means tests have to reach into engine internals like the hit log index, the pending onsets and the pitch read length. I want the hit handling to stand as its own section of the engine, with one clear owner of its state. Its behaviour should not change at all. The existing hit tests must keep passing, reading what they need through that section.

Today EffectEngine owns everything about hits itself. It holds highHistory and lowHistory, onsetDetector, hitLevelAverage, pendingOnsetCount and pendingOnsets, the hit log, lastOnsetSixteenth and pitchReadLength. It also carries the static analysis helpers analyseHit, hitPitchSearch, measureHit and detectPitch, plus the nested HitFeatures, HitMeasure, PitchSearch and Onset types. prepare allocates the histories, sets up the detector with onsetRefractoryMs, resets hitLevelAverage and the pending queue, and calls prepareHitAnalysis. process sets the detector ratio from kanslighet, pushes into the histories, and calls detectOnset and processPendingOnsets per sample. The tests read all of this as raw engine fields.

My plan is to pull all of this into a Hits section alongside reswing, throws, freeze and tape. Hits gets a prepare taking the sample rate, baseDelay and maxShift. It gets a setSensitivity that keeps the exact formula 2.6 minus 1.35 times the clamped kanslighet. It gets a per-sample process that pushes the histories and runs detection and settling. The refractory constant moves into the hit analysis source. The two analysis source files then define Hits:: members instead of EffectEngine:: ones.

The awkward part is what settling touches. It needs the groove, samplesPerSixteenth, reswingAmount, mess, throwChance, whether the host is playing, the current sample counter and the throw request flag. It also writes into reswing, throws and ghostNotes. I could give Hits a pointer back to the engine, but that would just hide the same coupling. So I pass a small BlockContext built once per block and a Targets bundle of references to the three sections. The sample counter and throwRequest go in as arguments. The ghost-note context then reads getLastOnsetSixteenth() instead of the old member. I'll need to check that nothing else in the engine, such as the editor-facing hit log or state saving, still reads the old fields. Each such reader has to go through the new accessors.

Ordering must not shift. Histories are pushed before detection, and hits still run after reswing.push and before the groove step. Otherwise onset sample positions and settle ages would drift, and the tests compare those exactly. prepare has to keep resetting the detector and the pending queue so that a re-prepare at a new rate starts clean. The histories still have to be sized to one second at the new rate.

On the test side, the accessors replace the raw fields: getPitchReadLength, getLogIndex, getLog, getPendingOnsetCount and getPendingOnset(k). The static helpers are called as Hits::analyseHit and Hits::hitPitchSearch. The assertions themselves stay as they are. A sine stab is a ton at every rate, with exactly one log entry and no pending onsets left. The settling test still finds its onset from the first pending entry and checks the class, the thrown flag and the settle age. The late-throw window still starts at onset plus the pitch read length. The stepped pitch search must still match the one-shot search to the bit.

If those suites pass unchanged in meaning, the move held behaviour. I'd also like the sensitivity path checked somewhere, since it now goes through a setter rather than a direct write to the detector ratio.